Today a UDF volume whose integrity descriptor was left open mounts read-only for good. Open means a change was cut off partway, for example by a power loss or a pulled disc. The only exception is a volume with a virtual partition. The user can never write to that volume again, even when the damage is trivial or there is none. What I want is for such a volume to become writable again once the mount has checked its tree and made the space records and counts agree with it. Any writable volume should also be checked so that its own structures are marked in use. A volume that fails the check stays read-only, and the user is told why. Descriptors of an unknown type must still keep the volume read-only.

UdfReadIntegrity reads the integrity sequence, and the last descriptor recorded is the one in force. It sets *readOnly whenever none is found, or when the type is not 1 (closed) and the volume has no virtual partition. So an open descriptor and a garbage type are handled the same way, and both end read-only. I want to tell them apart. A closed type stays writable, an open one becomes writable only after a check, and any other type stays read-only. I'll name the types udf::INTEGRITY_OPEN and udf::INTEGRITY_CLOSE instead of using the bare 1.

The caller needs to know that the descriptor was open, so UdfReadIntegrity gets an optional PBOOLEAN leftOpen that defaults to nullptr. Existing callers stay untouched. leftOpen is true only when a descriptor was found, it is open, and there is no virtual partition. A virtual partition's descriptor is recorded once and always stays open, so that case must not trigger the walk. I considered having UdfReadIntegrity itself decide to walk the tree. It cannot, because the partitions aren't bound and the File Set Descriptor isn't known yet at that point. So the check belongs after UdfFinishMount, as a separate UdfCheckBeforeChanges(context, vcb, fsd, leftOpen) that MountRun calls only when the volume is not already read-only. Every writable volume that was not left open gets the cheaper check: the File Set Descriptor, the root, stream folders, the bitmap and the metadata file with its mirror and bitmap must be marked in use. A left-open volume gets the full walk, which reconciles the space records, the file and folder counts and the next unique id. On failure the volume stays read-only with STATUS_DISK_CORRUPT_ERROR and a reason in RefusalText, and the mount then skips asking the user.

For tests, the integrity test should check the (readOnly, leftOpen) pairs: closed gives (false, false), type 7 gives (true, false), open gives (false, true), and a closed descriptor recorded after the open one gives (false, false) again. The mount fuzzer should add left-open variants for plain and metadata images, so the full walk also faces corrupted trees and must always end with a status.